The case table in the PreserveValuesTest normalize-and-enabled test packs two cases per line, and the column alignment is already uneven. It is hard to scan and noisy to diff. Every case should sit on its own line, with the same cases and expectations.

Today the `cases` array in NormalizeAndEnabledTable puts two `Case` entries on most lines, padded so the second entry lines up. The "Flatten"/"YES" line is wider than the others and breaks that alignment. The last entry, `Value("ÄRGER")`, already has a line to itself, so the table mixes two layouts. I could pad the pairs again, but the next longer entry would break the alignment once more. Adding or changing one case would also keep rewriting a neighbouring case's line. One entry per line avoids both problems, matches the last entry, and is probably what the formatter keeps stable.

This is a layout change only. Every case keeps its input, its normalized string and its enabled flag. The entries stay in the same order, all thirteen of them, and the loop over `cases` is untouched, so nothing else has to change. No new test is needed. The existing one should pass exactly as before, but that does not confirm no case was dropped or altered during the reflow.